The level layout designer keeps a raw pointer to the level it edits and caches actor pictures on the assumption that nothing else can change while it is open. That assumption no longer holds. An undo that reaches past the window's own steps, a rename, an actor added or removed, or a tile or palette colour edited elsewhere can leave the window showing a stale list, stale pictures, a wrong title, or a level that no longer exists. The window should follow the document's change notices, redrawing and refilling only what it shows, and it should cope with its level going away.

Today the editor holds its level in a plain `lvk::TLevel* FLevel`. `SetLevel` and `Level()` are inline one-liners over that pointer. The comment on `Picture` says the actors and their tiles cannot change while this modal window is open, so `FPictures` is filled once per showing and never cleared. `FollowLevel` and `ShowUndone` let the owner push a new level or an undo at the window. Nothing lets the window react to finer notices, such as a tile's transparency, a palette entry, a rename, or a handler making an actor live. If the level itself is deleted, the pointer dangles.

First I'll hold the level through `lvk::TItemRef<lvk::TLevel>` instead of a pointer, so `Level()` can return null once it is gone. That replaces the `UItemId.h` include with `UItemRef.h`. `SetLevel` and `Level()` move out of line so the header needn't know `TItemRef`'s internals, and `FollowLevel` calls `SetLevel` rather than assigning directly. Then I'll add a `Follow(const lvk::TChange&)` entry point; `TChange` only needs a forward declaration here. The document's notices now carry field masks (`cfLook`, `cfSize`, `cfPlay` and others), so `Follow` can be selective:

- A level Changed notice for our level: size touched means `ApplyView`, play touched means `RefreshOverview`, and the grid is repainted either way.
- A rename of the level retitles the window.
- Added, Renamed or Moved actors refill the list, keeping the row.
- An actor look change, a palette look change, or a tile look change for a tile some actor draws with calls a new `LooksChanged`, which clears `FPictures` and rebuilds the list's and cells' pictures.
- A handler added or removing calls `CellsChanged`, since handlers decide which actors are live.

Removal is the awkward case. The Removing notice arrives while the actor still exists, so refilling then would list it again. I'll set `FActorsStale` and refill on the next Edited notice, once the actor is really gone. The row must be clamped with `std::min` against the new count, as `FollowLevel` already does.

`TileShown` has to look beyond each actor's `TileId()` to the tiles of its `RestingFrame`, because actors with a look are drawn from that frame. It returns false if the level is gone, and `Follow` returns early in that case too.

Someone still has to call `Follow` from the document's listener; that wiring needs a look. The model tests should pin down that each edit's Changed notice carries exactly the expected field mask, that a rename says `cfName`, and that an undo's Changed notices say `cfAll`. The editor relies on those masks, and `cfAll` makes an undo redraw everything.